Punches made at the clock never reach the tracking (notification) addresses. The engines support a tracking handler, but nothing sets it, so no notice goes out. Every punch engine should report check-ins, check-outs and exceptions to tracking. Notices still being sent when the application quits should get a short chance to finish rather than being cut off.

Today TClockApplication::Run builds the app data, checks CannotContinue, and goes straight to the main window. TPunchEngine has a track handler that stays off while unset, and nothing at start-up connects punches to the mail subsystem, so tracking never fires. The data module is getting a punch-tracker slot, and engines now default to forwarding into TrackPunch. That means the application only needs to install the tracker once, right after the app data is known to be usable, by calling InstallPunchTracking(*appData). Wiring a handler into each engine instead would be easy to miss wherever engines are created.

Mail goes out on TMailSenderThread, so a quit right after a punch could drop its notice. I'm adding a qScopeGuard that calls WaitForAll(10'000) when Run returns. The wait is bounded, so a stuck send can't hang shutdown for more than that. The guard sits after the CannotContinue early return, so a failed start skips the wait. A test should check that a committed punch reaches the installed tracker with the right event kind and employee. It should also check that a tracker throwing Exception or std::exception is only logged, and the punch still stands.